If the settings file is valid JSON but not shaped the way the client writes it (for example "Settings" holding a text, a number, null or a list, or the root being a list), every later save fails. The consent acceptance is then never recorded and the notice comes back on every run. Setting a value should repair the file and keep unrelated members.

Today SettingsStorage::set just calls put on m_settings with the dotted path. When the loaded tree already has data at a node on that path, put attaches children beneath it, so the node ends up with both a value and members. A JSON array also loads as children with empty names, which gives the same mix. The JSON writer cannot express either, so save() fails, and it keeps failing because the bad shape stays in the tree. Throwing the whole tree away would fix this but would also lose members that have nothing to do with the key, and rejecting the file at load time is too harsh for valid JSON.

So before the put, I walk the key segment by segment. At each node I clear its data and erase its unnamed children, then step into the named child. I stop as soon as a segment is missing, because put will create the rest. At the final node I clear its children so that only the value remains. This also covers a root that is a list or a scalar, and an empty-named member such as {"":{...}}. Sibling members must survive. Tests should cover each wrong shape being rewritten and read back, other members being kept, and a fuzzer check that the stamp can always be stored.